A metafile can hold polygon or polyline records with enormous point counts (a 4 MB polyline may hold a million points), and every frame that draws that metafile into a box copies all of them again. Each drawing should be capped in total points as well as operations, while the operations after a long shape are still drawn. The fuzz target should check this.

The fuzz harness currently checks only that DrawListInto copies exactly the first MaxDrawnMetafileOps operations (or fewer, if the source is shorter) into the target. DrawListInto is gaining a running point budget of MaxDrawnMetafilePoints across polygons and polylines. A shape that hits the budget keeps its first points, and one left with fewer than two is skipped. So the target can now hold fewer operations than before, and the old equality check would fail on any input where a point shape is left with fewer than two points.

Asserting "ops equal min(...)" with a fudge factor would be too loose. I'd rather split the check by kind. Among the first count source operations, every op that is not a Polygon or Polyline must still appear, so I count those and demand that the number of drawn non-point ops matches exactly. The total ops must stay at most count. Summing points over the drawn point shapes through target.ShapeOf must give at most MaxDrawnMetafilePoints. This pins down both the bound and the promise that later operations are not lost. The picture-count and size checks stay as they are. Ordering and the exact prefix of points belong to the unit test.